When two photos or videos are shot quickly from the picker's camera cell, only one of them ends up selected, even though there is room for both. An older album listing can also land after a newer one and put stale contents in the grid. Each new shot should be picked while the selection limit allows it, and the grid should always show the latest listing.

Right now the grid keeps a single string, pendingSelect_, for the camera shot it should select next. takeWithCamera's completion overwrites it and calls reloadAlbum. reloadAlbum lists the folder off the main loop and posts the result to listed, which takes whatever comes back, selects the pending name if canSelectMore allows it, and clears the string. With two quick shots the second name replaces the first before any listing lands, so the first shot is never selected. The listings also run side by side, so an older one can arrive last and overwrite a newer grid.

I'll number each listing when it is asked for and drop any result older than the one already shown. Pending shots become a list, each tagged with the number of the next listing to be asked for. A listing clears every shot tagged at or below its own number, since that listing was asked for after the file was written. I keep the listings concurrent rather than cancelling them. The test with two quick presses should check that two images end up selected, but only one video, since at most one video can be selected.